The print window looks up its localized strings by bare integer indices into the caption table: 67, 68, 69, 562, 627, 628, 635–639, 668 and 780. Nobody reading the code can tell what text a number refers to or whether it is the right one. A wrong number only shows up as the wrong label on screen. I want every caption reference in the print flow and the print dialog to say what text it means, the same way the manager, main and progress windows are being reworked. Behaviour and the slots used must not change.

Today `u_main_printinfo` builds its confirmation question from caption 67 and shows it under title 562. It names the print job with 69 and reports a printer failure with 68. The `Tprint` constructor takes its label from 628, the list tooltip from 780 and the three section checkboxes from 635, 636 and 637. The save-as-default box uses 638, the OK and Cancel buttons use 639 and 668, and the window title comes from `context.CAPTIONS[627]`. Each number is meaningful only to someone with the caption file open. Misreading one, say swapping 635 and 636, compiles cleanly and quietly mislabels a control.

I am going to give each slot a descriptive name and use those names here. The names live in the shared caption-slot header that the other windows in this rework also include. The print names are `print_question`, `question_title`, `print_job_title`, `print_printer_unsupported`, `print_choose_label`, `print_choose_hint`, `print_files_heading`, `print_home_pages_heading`, `print_user_text_heading`, `print_save_as_default`, `print_ok_button`, `print_cancel_button` and `print_title`. I could add file-local constants, as the main window did with `search_everywhere_caption`. That is the pattern being retired, though, and it would leave slots shared across windows, like the question title 562, defined in more than one place. One central header keeps a single spelling per slot. The progress window, for example, gets `attention_title` from the same header for its warning dialogs.

The names must be plain integer constants usable wherever an int is expected. Several call shapes have to accept them unchanged: `m.text(slot, args)`, `m.ask(question, title_slot, ...)`, `caption_text(context, slot)`, the `check_box(name, slot, top)` helper, and direct indexing `context.CAPTIONS[slot]`. A scoped enum would force a cast at every one of these, so an unscoped constant or a namespace of `constexpr int` fits better. I still need to check that the header's namespace resolves inside this file's namespace so the bare `caption_slot::` prefix works.

The main edge case is keeping every value identical. Each name must map exactly to the integer it replaces, so `print_ok_button` is 639 and `print_cancel_button` is 668. Otherwise a translated UI shows the wrong string with no other symptom. The geometry, the enable conditions on `game.files`, `game.homepages` and `game.user_text`, and the `print_part_on` indices 0–2 are not captions and stay as they are.

While I'm in the include block I'll sort it alphabetically. That moves `caption_text.h` and `program_context.h` into order and brings `shell/product.h` up next to the other shell headers. It is cosmetic, but it keeps the new `appearance/caption_slots.h` include in a predictable place. A few long calls, such as the yes/no `ask` and the printer-failure `error`, will wrap across lines after the longer names go in. Control flow is the same: the early `return` still happens on any answer other than yes.

For tests, the most useful check is a compile-time or unit assertion that each named slot equals its old number, so a later edit to the header cannot quietly relabel the print dialog. Beyond that, I'd open the print window under at least one language and confirm that the title (with the product name substituted), the labels, the tooltip, the checkboxes and both buttons read as before. The confirmation and printer-error messages should also render with their substituted arguments.